From the command line there is no way to give a meter a new identifier. In the window this is done through the parameter page's identifier field followed by a write of the parameters. I want a `set-ident N [--password P]` command that does the same thing. It should keep byte 8 of the identification area and stamp the moment of writing. Commands that follow it in the same run must log in with the new identifier.

`read-all` should also report what the page shows beside the profile: the identifier, the initialisation date and the money mode. The help texts for the parameter commands should be shortened and grouped together.

Today the parameter-page commands are `read-all` and `write-all`. `write-all` writes a profile into the meter but deliberately keeps the meter's identifier. That leaves no CLI path for changing the identifier. `read-all` calls `ReadAllAreas` and `Note`, then writes the profile. It says nothing about the identifier, the initialisation moment, or whether the link logged in with `RublesMode`. The page shows those values, but the profile never holds them, so a script currently cannot see them at all.

For the write I want a core helper, `WriteIdentifier`, rather than doing it inside the CLI file. It reads the identification area with `ReadAreaRecords`, and fails if no record came back or any read failed. It puts the new number into the `identIDEdit` value and encodes the record with `EncodeRecord` for the link's `CounterVersion`, passing `now` so the stamp is the moment of writing. Finally it sends the record with `WriteArea`. Reading first is what keeps byte 8, because the encoder rebuilds the record from the read values. Building a fresh record would lose it.

I could have reused `WriteAllAreas` with a profile holding only the new ID. But `write-all` is defined as leaving the identifier alone, and it touches every area, so the single-area route is narrower and matches what the page's identifier field does.

The binder for `set-ident` takes one argument, parsed by `NumberArg` within 0..0xFFFFFFFF, and a `--password` defaulting to 0. The run captures `DateTime::now()` once. That same value goes to the encoder and, through `ctx.Formats.DateAndTime`, into the printed `init_date`, so the text and the stamp agree. On success it sets `r.text`, the `ident` and `init_date` fields, and `r.newIdentifier`. I expect the runner to use `newIdentifier` for later logins in the same invocation, but I still need to check that the Result type and the sequence runner actually carry it through. On failure it returns false, and the meter's refusal message should surface as the error; a wrong password is the obvious case.

For `read-all`, a `NoteIdentity` step prints `ident` and `init_date` only when the identification record (area, record 0) is absent from `report.failedRecords`, because printing empty values would mislead. The ident field goes into JSON as a number when `ParseNumber` accepts it within 0xFFFFFFFF, and as the raw string otherwise. The money mode is known from the login alone, so it is always reported as "rubles" or "kopecks". These lines go to standard error like the step lines, which matters when the profile itself goes to standard output with `-`. I am also collapsing the long multi-line help strings into one-line summaries with `HelpGroup::Parameters`. This assumes `CommandEntry` has that trailing field; I still need to confirm that.

Tests should use a simulated meter whose state has identifier 1 and byte 8 set to 0xA5. Run `set-ident 305419896` and then `read-area 3 0` in the same run. That checks several things together: the second command logs in with the new ID, the record begins 12 34 56 78, byte 8 stays A5, the 32-bit stamp decodes to the printed date, and the seal is the area CRC over the nine bytes. The tests should also cover a wrong `--password` failing with the meter's refusal and leaving the ID unchanged, and the JSON form carrying `money`, a numeric `ident`, and `init_date`.